The review marks' colours (inaccuracy, mistake, blunder) and the RowMark colour are still bare palette numbers like 6, 12 and 4, and need comments to be read. The screen interface now takes named palette colours, so these should use named colours too. That way a wrong number cannot slip in, and tests can compare against names.

Right now this header sets INACCURACY_COLOUR, MISTAKE_COLOUR and BLUNDER_COLOUR as plain ints: 6, 12 and 4, with trailing comments saying brown, light red and red. RowMark::colour is an int that defaults to 0. The ports header now defines a 16-entry PaletteColour enum in index order. Screen::outline and print_text take that enum instead of int. So these ints would have to be converted at every call, or they would fail to compile where a row mark reaches print_text. I'm making them PaletteColour::Brown, LightRed and Red, which are indices 6, 12 and 4, so the drawn colours don't change. RowMark's default becomes PaletteColour::Black, the same as the old 0.

I'm typing the constants themselves rather than casting where they are used. That way nothing can put an out-of-range number into a mark without an explicit cast, and the comments become the names. Code that builds a RowMark or compares its colour to a number probably needs a look. Any tests should now expect enum values. A test should check that each severity prints in its named colour and that an unmarked row gives no mark.